The test that checks a late-stamped record is not mistaken for an early one misplaces its records. It assumes a three-byte lead-in before the first record, but the stream's leading marker takes a full record's room. So the "late" and "early" byte ranges straddle record boundaries rather than covering whole records. The test should delay exactly one whole record and move every later whole record early, so it really checks what it claims.

The test builds a good stream with DownloadStream::build, paces its byte stamps, then picks a random record index `late` in 1..54. It adds a delay to the bytes from `first + late * size` up to `first + (late + 1) * size`, with `first` set to 3, and expects StreamAnalysis to stay ok. It then pulls every byte from the next record onward 10 ms earlier and expects the analysis to fail. But the marker at the start of the stream takes one RecordSize, not three bytes. So record `late` really begins at `(late + 1) * size`. The shifted ranges start three bytes into a record and spill three bytes into the next one, so neither check is testing a whole record.

I drop `first` and compute `firstByte = (late + 1) * size`. I delay bytes from there for one record, and shift everything from `firstByte + size` to the end early. I also note beside `size` that the marker fills the first record's room, so the offset is not "fixed" back later. While I'm in here, I draw the delay as a whole number of tenths of a millisecond, 1.0 to 49.9 ms. I use a millisecond constant, probably `Ms`, which I still need to confirm exists in this file or a shared header. Integer stamps keep the arithmetic exact and match how the 10 ms early shift is written.

The early check becomes a plain QVERIFY on `!ok()`. The printed index was just `late + 1`, and the late assertion already reports `late`. The pacing at 550 µs ± 50, the 200 series, the seed of 17, and the StreamAnalysis arguments (56, 2.0) stay as they are. The test should pin down two things: a delay of up to 49.9 ms on one whole record never reads as the following record arriving early, and whole records sent 10 ms early are always caught.